When the unit stops answering partway through a job, the tool keeps going today. A get whose prompt never comes skips the code, and the read after it waits out its own timeout and adds a second message. A read that failed leaves a zero or fallback value on screen, and that value looks like real data. A silent line should end the job at the first failure, with exactly one message. The job's own end step should still run, and nothing unread should be shown or exported as a value.

At present the worker's runJob knows one way for a job to end early: ELineLost, thrown when the line hangs up. It calls endEarly and then asks the interrupt hook for a replacement job. Any other failure inside a primitive is logged and the step carries on. So NumberGet returns 0 after "SendGet: Bad Transactions", then reads, times out, and adds "NumberGet: Reception error". A job that runs several writes keeps sending to a unit that is no longer responding. Separately, I plan to have primitives throw ELineFault once their message is shown. The new exception type and the primitive changes live in other files.

In runJob, ELineFault should be handled like ELineLost. It calls endEarly so the job's own step 0 runs, then consults interrupted() for the next job. Before that it calls a new line-fault hook, once, read under claimLock_ so it is set and cleared the same way as the interrupt hook. The exception must not reach the application exception handler, because the user has already seen the message. I keep it as a separate catch rather than turning faults into ELineLost, since the UI may want to react differently to a silent unit than to a hang-up.

The worker test should pin down five things. The silent job's steps are exactly {1, 0}. The fault hook fires exactly once. No exception is reported. The fixture's `after` count is 1, and the idle event is still signaled afterwards. In the Machine test, the first job's read now fails, so "output" is never called and valueRead stays false. Elsewhere, the primitive tests split multi-write jobs so each failure gets its own job. They also check that a failed read leaves the caller's variable untouched, since the job ends before anything is returned. The setting-object tests check that kNotRead is shown wherever a read failed.